Screenshots that show an open drop-down list come out wrong when rendered on the offscreen platform. Its screen is small, so a list that does not fit gets pushed up inside it, on top of other controls, and not below its box as on a real screen. The pictures should show each list where a user would see it.

In renderScene for the crossover type list, each shot calls showPopup on the ComBoxBtn, runs processEvents, and passes list->view()->window() to ShotWithPopups. Two other shot renderers do the same. On the offscreen platform, whose screen is 800 x 600, Qt keeps the popup inside the screen. A list that would run off the bottom is therefore moved up over the controls above it, and ShotWithPopups draws it wherever its geometry says.

Patching the popup position in each caller would repeat the same three steps three times. So I am adding one helper, OpenList, next to ShotWithPopups in the shared header. It opens the list and, only when the platform is "offscreen", moves the popup window to box->mapToGlobal at the box's bottom-left before processing events. Real platforms stay unchanged. Every caller then uses it and drops its QAbstractItemView include. Callers still close the list with hidePopup. A test should check that a tall list in a shot, such as QComBox_HiType inside its 0,450 crop, starts right at the bottom edge of its box.